Today a cursor block that uses a conditional section (IF/ELSE/ENDIF) or a MATH statement parses, but the collector cannot run it: such a cursor is flagged as using a clause that is not built yet, and every run of it fails. Users want both to work. Conditional sections should pick the version of the cursor whose conditions hold at run time. Math statements should compute columns rather than fetch them. Existing scripts using either should start collecting instead of failing.

Right now `curs` carries `unbuilt_clause`, a pointer the collector sets when the cursor uses "math" or has `has_if` set. A table in the collector decides that, and any run of such a cursor fails. To remove that table, the cursor needs somewhere to keep what those clauses produce. For conditional sections I add a shared `std::shared_ptr<version_set>` named `versions`, forward-declared here because it lives in ctl/versions.h. The slot on `cur_anchor` holds the contents of the chosen version and shares the set, and no other cursor does. A cursor without sections leaves it null. I also add `selection_time`, which records the now text of the last version selection so that a re-selection within the same moment can probably be skipped.

I choose a shared set rather than separate cursors per version, because the parser already walks the branches into paths and the slot only exchanges its contents. For math I add `maths`, a vector of `std::unique_ptr<m_anch>` in statement order, which needs qrx/maths.h. `set_selects` must leave computed columns out of the SQL. `unbuilt_clause` goes away, so its users in the collector must go with it. Tests should check several things: a two-branch IF yields two versions; a condition that reads a cursor with no rows stays undecided; exceeding kVersionsMax paths is rejected; and a math column is absent from the generated select list but present in the rows.